The HTML Help viewer's header exposes more than callers need. Besides the owner window, the constructor accepts a hook for reading the help file's zone mark, and a free function that reads an alternate data stream is public. Nothing outside the viewer should care how the download mark is read. The wanted outcome is a viewer built from the owner window alone, with stream reading kept private to the implementation. The comment on zone-mark parsing should also cite the file-system specification's name for the Zone.Identifier stream.

Today `HtmlHelpViewer` takes an owner callback plus a `StreamReader` that defaults to `ReadStream` and stores it in `readStream_`. `IsBlocked` converts the help path to UTF-16 and passes `path + L":Zone.Identifier"` through that member into `ZoneMarkBlocks`. `ReadStream` is declared in the header and defined outside the anonymous namespace, so it is part of the public surface. Its only apparent purpose there is to be the default and a seam for tests.

I want to drop that seam rather than keep an injectable reader. The constructor shrinks to the owner callback, `readStream_` goes, and `StreamReader` leaves the header. `IsBlocked` calls `ReadStream` directly. `ReadStream` moves into the anonymous namespace beside `ZoneMarkBlocks`, defined before `LoadViewerLibrary` and the viewer's members, so it is declared before `IsBlocked` uses it. Its header comment moves with it. The behaviour stays the same: the first 4 KB of the stream, or empty, and an empty path still short-circuits to not blocked. While I am in that file I will point the zone-mark comment at "[MS-FSCC] Zone.Identifier Stream Name" in place of "Persisted Zone Information".

The test that built a viewer with a fake reader must go. It checked zone 4 blocking, zone 2 not blocking despite a "=3" later in the text, and the exact stream path for a non-ASCII name. Without the seam it cannot compile. Whether that parsing is covered elsewhere needs a look. I also need to check for any other caller that passes a second constructor argument or calls `ReadStream` by name.